The ODBC cursor can only hand over a result in one go: it reads every row before it returns. The query wants to read results in blocks, taking a first screenful quickly and the rest later. For that, the ODBC driver has to be able to stop after about a given number of rows and say whether more may follow.

Today TOdbcCursor::FetchAll calls FetchFromStatement, which keeps looping over row blocks until the statement is exhausted. I'll add a Fetch(into, maxRows) override and give FetchFromStatement an optional maxRows, defaulting to -1 so FetchAll keeps its behaviour. It remembers how many rows the buffer held on entry. After each block it checks whether the rows gained reach maxRows, and if so it returns true because rows may remain. It stops only at a block boundary, so a call can overshoot maxRows by part of a block. That beats tearing a block apart, because its rows are already bound. Reaching the end of the data returns false.

Fetch returns false at once when there are no columns or the result is already fetched. When a fetch error is already recorded, rows are already held in m_current, or there is no statement, it falls back to FetchAll and reports that nothing more follows. A maxRows below 1 is clamped to 1, so each call makes progress. Once FetchFromStatement returns false, m_fetched is set. The bindings are redone on every call, so the statement has to stay as FetchAll leaves it. I still need to check that ResetBindings and the binding setup tolerate being run again mid-result. Tests should cover: repeated Fetch calls adding up to exactly the FetchAll rows; true while rows remain and false at the end; false on every later call; and maxRows of 0 still reading.